When the page is written with the script runtime, it is still the old applet page with the runtime's script line added before the closing html tag. It has no document type, no language, no declared code page, no viewport and no body. Browsers without scripts and crawlers see no menus at all. Media handling also needs to improve. A media file may take the name of a file the page itself needs. A media file named by an absolute path anywhere on disk is copied without comment. I want a runtime page that is a proper modern document and lists the menus as a fallback. Media files whose names clash with the page's own files, or are hidden names, should be refused with a clear report line. Files lying outside the document's folder and the templates' media folders should still be copied, but with a warning. The plain applet page should stay as it is.

Today BuildPage always writes the applet-era sequence: kPageStart, the escaped title, kPageTitleEnd, the aligned paragraph, the applet with its parameters, then kAppletParagraphEnd. When withRuntime is set it adds kRuntimeScriptTag and a line end just before kPageEnd. The only thing that differs between the two pages is that script line. The runtime page therefore lacks a doctype, a lang attribute, a charset and a viewport. Its script sits outside any body. Because kAppletParagraphEnd closes the applet and the paragraph in one string, nothing can be put inside the applet element.

I plan to keep the applet page built from exactly the old pieces, so its output is unchanged. The runtime page becomes its own builder. For that I need new text constants. The runtime head opens with a doctype and a lang attribute, then declares windows-1252 as the charset and adds a viewport meta. There are body start and end strings. There are also separate applet-end and paragraph-end strings, so the fallback menu list can go inside the applet, before them. I am not changing kAppletParagraphEnd, because the applet page still uses it. I also need bare title open and close tags. With them the page can be recognised by its title and applet head together, rather than by whole-page framing that now differs between the two forms.

On the media side, the walk needs two new report lines. One says a file is not copied because it takes a reserved name or a hidden name. The other says it lies outside the document's folder and the templates' media folders but is copied anyway. The wording of each must match what the walker actually does. Reserved names are compared in any letter case. The templates' folders include the user's own sample folder under the platform's data home, so that subfolder path belongs with the other texts. Whether the program folder's samples resolve correctly still needs a look.

Tests should check several things. The applet page should come out byte-for-byte as before. The runtime page should start with the doctype, carry the given language or the default, and place the script line after the paragraph but inside the body. A clashing media name in different case should produce the reserved-name line. An absolute path outside every trusted folder should produce the warning and still be copied.